The profile page has two faults. When the user changes their gender, the page writes the new value straight into the account object that the rest of the app holds and reads, possibly from other threads. A reader can then see the account change under it mid-read. A change should instead install a changed copy, so anyone already holding the account keeps it whole and unchanged. Second, switching the language to English redraws the rows but leaves the page title "个人信息" and the sign-out button "退出登录" in Chinese. The whole page, including the avatar row, should follow the language.

Today the existing English test pins the title at "个人信息" and the exit button at "退出登录" after choosing English. That tells me the language-change handler reloads the table rows and stops there. The avatar head cell's title is not checked at all, so I can't be sure it follows the language either. For the gender change, I believe `reqForUpdateGender` ends by calling a setter on the object `KLAccountManager::currentAccount()` returns. Any thread holding that shared pointer sees the gender change while it may be reading, which is a data race.

A mutex inside the account class is the obvious alternative, but every getter would have to take it, and callers reading two fields would still see them change between reads. Copy-on-write fits better. The page copies the current account, sets the new gender on the copy, and installs the copy through the account manager. Readers that took the old pointer keep a consistent, frozen snapshot. The same treatment probably belongs on the other profile edits, such as nickname and avatar, and those paths still need a look. The reply path must do the swap even when the page is gone, because `AReplyAfterThePageWentStillUpdatesTheAccount` expects the account to update. A refused change must leave the current pointer untouched.

For the language, I'll make the handler also reset the navigation title and the exit button title, and rebuild or relabel the head cell. That way "Profile", "Sign out" and "Avatar" appear without reopening the page.

The tests should pin both. One test holds the current account and runs a reader thread that keeps reading `gender()` and `nickname()` for the thread sanitizer. It requests gender 2, then waits with `settleUntil` until the account reads female. After that it checks that `currentAccount()` is no longer the held pointer and that the held one still says male. The file needs `<atomic>` and `<thread>` for this. The English test becomes "redraws the whole page": it asserts the new title and button text, and that the head cell casts to `KLUserInfoSetHeadCell` and shows "Avatar".